The instance a host gets from CreateTesselWrapper still answers several operations with a stub. DownloadPolicy, IsCloudConnected, CreateHttp, LoadProxyInfo and GetCloudWrapper fail or return null and log "not available". A host therefore cannot download policy, make HTTP requests, load or test a proxy, or run cloud lookups through the library. Every operation should reach its component, and objects handed to the host should be released back through the instance. Changing the cloud lookup failure threshold in the store should also take effect on UpdateConfiguration, even before the agent has registered.

Today the exports test pins down the stub behaviour. After init it creates an instance and expects DownloadPolicy to fail and IsCloudConnected to be false. It expects CreateHttp, LoadProxyInfo and GetCloudWrapper to return null, with an error line "TesselWrapper::<operation>: not available" for each of the five. Once the instance delegates to its real components, that test asserts the wrong thing, so I am replacing it rather than adjusting it.

The new test walks each operation the way a host would, without needing a server. IsCloudConnected starts false, and after ReportCloudConnectionSuccessful it turns true. GetCloudWrapper has to return a non-null wrapper, and the same pointer on a second call, because hosts hold on to it and there should be one wrapper for the life of the instance. Calling IsFailedResponse on that wrapper with a null response is a cheap check that the object is real, and it must report failure. CreateHttp must return an object that ReleaseHttp takes back, and ReleaseHttp(nullptr) has to be harmless, since host code like an RAII holder may pass it whatever it got. LoadProxyInfo must hand out whatever the load produced even when nothing is configured: a non-null ProxyInfo with an empty server, released again through ReleaseProxyInfo. TestProxy with no proxy must return false.

DownloadPolicy is the awkward one. The old call used a real-looking path, /tmp/policy.xml, and a real download in a unit test would need the network. So I pass an empty path and expect the HTTP component's own rejection, "TesselHttp::DownloadPolicy: Invalid arguments". That shows the call got past the wrapper into the component. The last assertion is that nothing in the log says "not available" at all. That catches any operation I miss. I also need the IHttp and ProxyInfo headers in this test, because it now dereferences proxy->server and holds an IHttp pointer.

The second test covers UpdateConfiguration. In an unregistered instance the registration handler bails out early and logs the trace "TesselRegistrationHandler::UpdateConfiguration: registration handle is null. Tessel not initiailed". The misspelling is in the existing message, and I match it exactly. If the failure threshold were read together with the rest of the configuration, it would never be applied before registration. So the threshold has to be re-read first, ahead of that early return. The test sets config/agent/cloud/lookup/maxfailures to 2 in the store and calls UpdateConfiguration. After one ReportCloudConnectionFailure the instance is still connected, and after the second it is not.

Observers registered through the instance should hear each verdict exactly once. Registering the same observer twice must fail the second time, and RemoveObserver must succeed. The recorded states should be exactly TesselCloudConnected followed by TesselCloudDisconnected. The first failure, which stays under the threshold, must not notify anything. Only a real change of state should reach observers.

Outside this file, the instance implementation has to hold and forward to the HTTP, proxy, cloud wrapper and connection-state components. The wrapper probably needs to be created lazily or once per instance. The other "not available" paths should go away entirely. I still need to check that ReleaseHttp and ReleaseProxyInfo free through the same allocator that created the objects. The host-side agent and the registration tests will exercise the live paths against servers, so this test stays offline and focuses on wiring and the threshold ordering.